The flow test harness still closes end-of-level awards through trophy members on CGame. The trophy screen's state and its open/close calls now belong to the game's trophies part, so the harness must follow them there to keep building and keep auto-closing level awards.

The harness's Frames loop pumps messages each frame. When CloseAwards is set and the trophy screen was opened from a level's end, it closes that screen so the flow keeps moving. Today it reads game_->TrophiesFrom, compares it with CGame::kTrophiesFromLevelEnd and calls game_->CloseTrophies(). The trophy code is moving into CGameTrophies, and the "where opened from" values are becoming a free enum that sits beside it. The old CGame names will therefore probably not exist afterwards. This is the same move already done for the tutorial, where the harness calls game_->GameTutorial().

I'll include the trophies header and go through game_->GameTrophies(). That means reading TrophiesFrom() and comparing it with the enum value kTrophiesFromLevelEnd, then calling CloseTrophies() on that part. The condition itself must stay exactly the same: screens opened from the menu must not be closed automatically. The Overlays test that opens and closes the trophies by hand needs the same rename. Existing flow tests that finish levels should still pass without any change to their behaviour.